Today the plot fills the whole main window and the control panel sits on top of it along the left edge. Part of the plot therefore lies under the panel, and the panel can never be put away to give the plot more room. The View menu also lacks ways to keep a running car in sight, to hide the parameter panel, and to switch the readouts between metric and US units. Users want the panel and the plot side by side, the panel hideable, a follow mode for runs, and a choice of units. These choices should be remembered between sessions.

The central widget is a grid holding only the plot, and ControlFrame is parented straight onto the client widget so that it floats over the plot. Because of that, PlotController needs a reference to the panel frame to know which part of the plot is actually uncovered, and the client's minimum size is set to fit the panel width plus some slack. That overlay is why the panel cannot be hidden: the plot's sense of its own visible area depends on the panel frame. I am switching to a horizontal row. It holds a fixed-width panelColumn_ that parents ControlFrame, and beside it the plot, which stretches with factor 1 and gets a minimum size of kMinPlotWidth by kMinPlotHeight (320 by 240). Once the plot lays itself out, PlotController no longer needs the panel frame, so that constructor argument goes away.

The header needs new actions. follow_ is forwarded to PlotController::setFollow. panelShown_ toggles panelColumn_ for View > Parameter Panel. metric_ and us_ probably sit in one exclusive QActionGroup. units_ defaults to Metric. useUnits pushes the chosen units to the plotter's axes and cursor readout, to the status-bar readout and to the tip. The old lengthText helper in the source file goes, and the readout probably formats through the units model instead. keepViewSettings writes the three choices to the settings store when one exists. I still need to check how the settings are loaded at start-up and whether the tip text can follow a change of units.

Fit Skid moves from a bare F to Ctrl+0, because a text box with the focus would otherwise swallow the key as typing. Tests should check three things. Hiding the panel widens the plot, and the plot never drops below the minimum size. Switching units changes the cursor text to the US length unit. Each setting round-trips through the settings store.